Several windows each keep their own private copy of the helpers that place a label, or a sunken read-only panel, on a window's area. The copies have already drifted apart, for example in the default alignment a panel accepts. Every window should build labels and figures from one shared definition, so they look and behave the same.

Today three window sources each define `etichetta` inside an anonymous namespace with the same body: a QLabel parented to the area, given an object name, an alignment and a geometry. Two of them also define `riquadro`, a sunken `QFrame::Panel` with margin 1. One copy of `riquadro` hardcodes right alignment, and another takes the alignment as a parameter that defaults to right. I want one definition in the shared window-building file, which already holds `areacentrale` and `costruiscibarra`. The defaults go in its header (left plus vertical centre for `etichetta`, right plus vertical centre for `riquadro`) so existing callers need no edits.

The header needs `QRect`, `qnamespace.h` and a forward declaration of `QLabel`. The implementation file needs `QLabel` and `QFrame`. The window file that only had `etichetta` must include `shell/arredo.h`. The other two files probably already reach it through their includes, but that needs a check. Once the local copies are gone, no two definitions can clash. A test should check that an unaligned `riquadro` still comes out right-aligned, sunken, with margin 1 and the given geometry.